Every explorer makes its own detached copy of the picture, even when the caller already holds a private detached copy that no other thread reads. On large photographs that duplicate copy is wasted time and memory. The explorer should take such a picture over as it is, without copying it again.

Today both TExplorer constructors take the picture by const reference. The surfaces variant sets picture_ from picture.Detached(), so it copies, and the silent-surfaces variant is documented as working on the calling thread so that Run can then go to another thread. That copy is what makes handing Run to a worker thread sound. A caller that has already made its own detached bitmap, which nobody else reads while the explorer runs, still pays for a second full copy. I see no cheap way for the explorer to tell whether a bitmap is shared, so the caller has to say so.

I'll add a constructor that takes the TBitmap by value and moves it into picture_, with empty silent surfaces as the default constructor has. An empty tag type, TOwnPicture, marks it, so the choice to skip the copy is always explicit at the call site and never picked by overload resolution. The header comment has to state the contract: the picture shares nothing with any picture another thread reads. Callers that keep using the const-reference constructors are unaffected. A test should check that an explorer built this way gives the same result as one built from a copy.